The chip name sprites on the board are always drawn in English, as raw UTF-8 from the sprite table, even when the player has chosen another language. The names should appear in the player's language in the same font, and every translation must fit its box. Window tests need to be able to check that fit.

Today RenderNameSprite paints info.Text converted straight from UTF-8, in a font that only a file-local NameFont helper knows about. Sprites are keyed by a separate NameSprite enum that indexes kNameSprites. To translate, I look the text up through QCoreApplication::translate in a "ChipNames" context. I expose that lookup as NameSpriteText, and I rename the font helper to NameSpriteFont and expose it too. Then the window's tests can measure each translated name against its Width x Height box with the same font the renderer uses, instead of holding a copy of the font rules. Translation has to happen at render time rather than in the table, because the table holds fixed English strings.

At the same time I am dropping the NameSprite enum in favour of ChipKind, with NameSpriteOf doing the lookup. ChipKind starts at 1. That means InstallNameSprites loops from 1 through kChipKinds, and NameSpriteCanvas::Need maps its zero-based index to ChipKind(name + 1). rendered_ is sized by kChipKinds and still indexed in kNameSprites order. I need to pin that off-by-one mapping down in a test, next to the tests that measure whether each translation fits.